The password-change dialog reports a new-password/confirmation mismatch in a box that carries an error icon. The designed box for that message, and the goods page's duplicate-goods-id notice, have no icon at all. Both should appear icon-less, matching the intended screens.

Today TFormCHPW::BitBtn1Click shows the mismatch message with BoxIcon::Error. A comment there says the message box service has no icon-less box, so the error icon was used as the nearest choice. GoodsPage::BitBtn10Click uses BoxIcon::Information for the GoodsIdExists case for the same reason. The real fix is to let the service express "no icon": I'll add a None value to BoxIcon, map it to QMessageBox::NoIcon in ToQt, and switch both call sites to it. Forcing an existing icon would just keep the approximation. The now-stale comment in BitBtn1Click should be reviewed. Any switch over BoxIcon elsewhere probably needs a look for the new value.

For tests, the mismatch test in this file should also pin the icon as BoxIcon::None, next to the caption, text and Ok buttons. The goods page table row for "相同编号" should expect None. The other rows keep Information or Error.